The line-relaxation column solver gives the wrong answer when a reflecting end redirects the outward coupling of an end row. At a reflecting end, the first row's slot 2 and the last row's slot 3 point at the mirrored bin of the same row. Gauss–Seidel follows that redirection. Line relaxation still reads the zero border by position, so it solves a different system and disagrees with the direct solve. All three solvers should solve the same system, including these reflected couplings at both ends, so that switching solvers does not change the wave action near reflecting boundaries.

Right now `solve_by_line_relaxation` zeroes the padded array `x` (rows 0 and `n_rows + 1` are the border) and alternates between two kinds of sweep. The row solve is tridiagonal in direction. It moves the slot 2 and slot 3 neighbours to the right-hand side by reading `x[at(i - 1, q)]` and `x[at(i + 1, q)]`. The bin solve is tridiagonal along rows and moves slots 4 and 5 to the right-hand side. Both sweeps use grid position and never look at `sys_index`. At a reflecting end, `sys_index(2, n)` for the first row, or `sys_index(3, n)` for the last row, names an unknown in the same row. Line relaxation still reads the zero border there, so it drops that coupling. The existing test even expects this: line relaxation is checked against the "border" solution and not the redirected one.

My plan is to work out, once before iterating, where each end row's outward slot really reads from. For each direction q I start `before_first[q]` at `at(0, q)` and `after_last[q]` at `at(n_rows + 1, q)`. If the slot has a nonzero coefficient and its index is a valid unknown in 1..`n_unknowns`, I map that index back to a position with `(m - 1) / ndir + 1` and `(m - 1) % ndir + 1` and use that instead. The row solve then always reads through these tables at i == 1 and i == n_rows. The target is in the same row, so in the row solve it takes a lagged value from the last iterate. Putting it into the direction tridiagonal would break the band structure, so I keep it lagged. In the bin solve, slots 2 and 3 are the tridiagonal's own band. The positional border coupling was implicitly zero. A redirected slot becomes an extra explicit term on the right-hand side, but only when the slot was redirected, which I check with the end flags and by comparing against the border position. I don't want to subtract a border value twice. That value is zero anyway, but the check makes the intent clear.

Edge cases. A zero coefficient or an out-of-range index keeps the border reference, so nonreflecting ends behave exactly as before. Ends can reflect independently, so I need separate flags. The tables are sized `wave_max_dirs + 2` and indexed from 1 up to `ndir`. That needs `<array>`.

The test should redirect both ends: slot 2 for some first-row bins and slot 3 for some last-row bins. It should assert that the redirected and border direct solutions really differ, so the test cannot pass by accident. Then it should require every solver, line relaxation included, to match the redirected solution.